When a line in the member CSV import has a bad backslash escape, the row is marked unreadable and its message is the raw English text from the Boost tokenizer. Users should get a short German explanation of what is wrong with the backslash instead.

ReadMitgliederCsv splits each trimmed line with splitFields. When Boost's escaped_list_separator rejects a line, it throws boost::escaped_list_error. The catch sets the row's art to CsvZeile::Art::Unlesbar and stores QString::fromLatin1(e.what()) as z.meldung. That technical English text reaches the user unchanged. As I understand the separator, it has only two escape faults: a backslash at the very end of the line, and a backslash followed by something other than n, a backslash or a double quote.

The exception carries no code, only its message, so I can only tell the two cases apart by that text. I check whether what() contains "end" and otherwise assume the bad-character case. That check relies on Boost's current wording, which I still need to confirm. I'll use a std::string_view search so no copy is made, and add the string_view include. Tests should pin both cases, a trailing backslash and something like "\x", to the exact German messages, and should confirm the row is still appended as Unlesbar.